Package files can sit in the data directory forever once no status file records them. A `send-logs` killed mid-upload leaves the user's e-mail address in plain text, and a full disk leaves a partial encrypted file. Nothing cleans these up. The crash upload run should remove such orphaned package files, but only once they are old enough that no process is still creating them. It must never touch files that a status file still names, files another process holds locked, or files it does not recognise. The temporary-file cleanup should wait for that same age as well.

Today the leftover-files code handles only two kinds of debris. One is ".<name>.tmp" files from interrupted state saves, which `RemoveLeftoverStateFiles` deletes unconditionally after listing the data directory. The other is crash-handler ".crash.temp" directories. Its stated precondition is that no other process saves state files there, which the single-instance lock of the crash upload was meant to guarantee. That no longer holds once `send-logs` can run beside the upload and work under a per-package lock. A young tmp file may be that process's save in flight. So the tmp cleanup needs a cutoff time and must skip anything written after it.

The bigger gap is package data that has lost its status file: zips, ".enc" and metadata files, uploaded-parts records, log metadata and lock files. I'll add `RemoveUnrecordedPackageFiles(dataDirectory, cutoff)`. It lists only the package file extensions, built from the suffix constants the program already defines. I strip the leading dot where the constant carries one, since the listing wants bare extensions. Next it loads every status file of the stored statuses and collects the recorded file names: each package's data files, plus its lock file name from `PackageLock::LockFilePath`. I compare by file name rather than full path so that a different spelling of the directory cannot make a recorded file look foreign. Anything not recorded and written before the cutoff is removed, each removal logged at Info.

I could reuse the packages the processor has already loaded. But `LoadPackagesInState` now skips packages whose lock another process holds, and it deletes status files it cannot parse. The view it gives is incomplete in exactly the cases that matter. Reading the status files directly here is more conservative. If one fails to load and still exists, I give up entirely and log at Info, because what it records is unknown. If it vanished meanwhile, I move on.

Edge cases come next. A lock file with no status file may belong to a process that is about to create its package. So I remove a lock file only after `TryLockFile` succeeds, holding the lock across the removal, and skip it otherwise. The age check also guards the window in which a package's files exist before the status file that records them. That is why the cutoff is an hour, `kLeftoverMinAgeSeconds`. A file whose write time cannot be read counts as not old and stays. If listing fails, I return quietly, since the later scan reports an unreadable directory. The shared listing helper replaces the inline try/catch.

In the processor, I compute the cutoff once from the local time minus the minimum age and pass it to both cleanups. The new removal runs after `LoadPreviousPackages`, so completed packages have already been deleted along with their files. The header and the processor's step description also need updating. How `DateTime::FromUnixTimeMs` rounds should still be checked, though second precision is fine here.

Tests should pin down the following. A recorded file stays even if old. An unrecorded old zip or ".enc" goes. An unrecorded young one stays. An unrelated file name, the rate state or a status file is never touched. A lock file held by another process stays, while an old free one goes. One unreadable status file blocks every removal. A young ".tmp" survives `RemoveLeftoverStateFiles` while an old one is removed.